When a user runs "Next wallpaper" before Seltane has ever been set up, kelrun shows a box captioned "Error" reading "Failed to get data for 'LastChangeTime'". That is meaningless to them. If nothing has been stored yet, they should instead get a friendly, informational message captioned "Seltane" explaining how to set Seltane up first. Genuinely partial or broken settings should still report errors as before.

Right now Run goes straight to ReadDateTime for LastChangeTime, so an empty or missing key fails on that first read. Every RunError is shown by RunKelrun with the hard-coded caption "Error". To tell "never set up" apart from "broken settings", I'll check up front whether neither LastChangeTime nor WallpaperList can be read through ReadStored. Only then do I throw a RunError carrying a new NotSetUp message, the Information icon and the caption "Seltane". If either value exists, the old path runs unchanged, so a key with only some values still names the first missing one. Checking both values rather than just the key's existence also covers a key that exists but is empty.

RunError gets a caption field defaulting to "Error", so existing throws stay as they are, and RunKelrun passes error.caption to the prompter. The comment over kelrun_messages needs to mention the exception. In the tests, ExpectError and RunExpectingMessage take an optional caption. The missing-key tests should check for the set-up box. They should also check that storing only WallpaperList brings back the "Failed to get data for 'LastChangeTime'" error.